When a picture with transparency is copied, the plain clipboard bitmap (CF_DIB) carries each pixel's real colour bytes with their alpha untouched. Most programs read that format without alpha, so wholly transparent areas paste as whatever colour the hidden bytes hold, often black or stray colours, and half-transparent edges come out wrong. The plain bitmap should show the picture as it looks over white, with every pixel opaque. Fully opaque pixels must keep their exact bytes. The V5 clipboard bitmap, which carries alpha, must keep each pixel's alpha exactly as it is now.

Today both clipboardBlockFromBitmap and clipboardV5BlockFromBitmap go through blockWithPixels. That function sizes the block, fills in the header's size, dimensions, planes, depth and image size, and then copies each row from the bottom up with memcpy. The plain 40-byte block therefore holds the raw blue, green, red and alpha bytes. A reader that ignores the fourth byte sees the colour channels as they are. A transparent pixel stored as 0x00102030 shows as a dark colour instead of white. The V5 block is correct as it is, because it sets masks that include alpha and readers of it take the alpha into account.

I want the two blocks to keep sharing one builder, so I'll give blockWithPixels a parameter that says whether alpha is kept or flattened over white. The flattening runs on each output row right after the memcpy. Doing it there leaves the source bitmap untouched and keeps the bottom-up ordering in one place. A bool parameter would also work, but a small enum reads better at the two call sites. The V5 path passes the keep value, so its bytes stay the same.

For each channel the pixel is composited over white as channel·a + 255·(255−a), divided by 255 with rounding (add 127 before dividing). This treats the colour as not premultiplied, which I believe matches the ARGB the bitmap holds; that is worth confirming. Pixels with alpha 0xFF are skipped so their bytes stay exact. Every other pixel gets the blended colour and alpha 0xFF. At alpha 0 the result is 255 in each channel, which is pure white. All the intermediate values fit easily in uint32.

The test should build a banded picture, make one pixel wholly transparent, and then check every stored pixel in the 40-byte block. Opaque pixels should be unchanged and all others should equal a reference over-white blend with alpha 255. It should also fix a few concrete values so that rounding can't drift. The transparent top-right pixel becomes 0xFF. A green C0 at alpha 0x80 becomes red and blue 0x7F and green 0xDF. The existing V5 test, which checks that each pixel's alpha is kept, should still pass unchanged.